The results window tracks the scan it shows (quick, deep, or a loaded results file) as a set of loose flags. These are set by hand from many places: the window, the controls and the bar. Bar buttons, layout, the recover button and the export choice depend on someone remembering the right setter or refresh call. The deep flag is even re-read from the model on each progress tick. Closing and going home add more flags. I want the window to hold one consistent account of the scan, so the bar always shows what is true. I also want closing to behave predictably whether or not a scan is running.

Today the controller primes the follower piece by piece. The constructor calls `setDeep(QNUIController::IsDeepScan())`. `getData` calls `setDeep(false)` and `setFinished(false)`, then `start()`, and finishes with `updateScanButtons()`. `getImportData` calls `setImport()` and also tells the bar `showImport()` itself. Elsewhere, `layoutBar` passes `finished` and `following` into the bar, and `slideRecoverIn` gets `isFinished()`. `refreshPage` pokes `updateSegmentEnabled`. Every consumer pulls whatever booleans it needs and is refreshed by an explicit call. Whenever a path forgets one, the bar's buttons and layout fall out of step with the scan.

I want the follower to hold a single value: the phase, the kind (Quick, Deep, Import) and where the window is leaving to. Every change should be announced through `stateChanged`. In the constructor I connect that signal to `ScanBar::showState` before the pane and controls exist, so the bar hears every transition from the first. The bar then lays itself out with a plain `layoutParts()` and reads finished and following from its own copy. `getData` becomes `start(ScanKind::Quick)`, and `getImportData` becomes `start(ScanKind::Import)`. The export predicate asks whether the kind is Deep. `slideRecoverIn` only needs the percent. I drop `updateSegmentEnabled` from `refreshPage`; the pane probably follows the state itself now, which I still need to confirm. I considered keeping the flags and just adding a signal, but the separate finished, closing and goingHome booleans allow combinations that mean nothing. One value with enums rules those out.

`closeEvent` is the subtle part. Currently, if `isClosing()` and nothing is followed, it closes; if still following, it ignores. If a scan runs, it ignores and asks the controls to close. Otherwise it posts "appWillTerminate" and closes. In terms of the new state: leaving Close while following means ignore and wait. Not leaving while the model runs means ignore and go through `closeWindow`. Not leaving and nothing running means mark the follower as leaving Close first, then post "appWillTerminate", then close. Marking first matters because a deep scan that has been prepared but not yet started must see the window is going and not start. A confirmed close that arrives once the scan wound down still closes without a second post. I also need to check how a close arriving while the state is leaving Home behaves. It now skips both branches and goes straight to `TCImageWindow::closeEvent`, so I should make sure that is right for every path that reaches it.

Search gets the same treatment. `ResultsSearch` takes a fifth callback, so the pane can show the whole scan again when a search is cleared. Its `searchShown` is forwarded from the window, and the controls can ask for the search to be cleared. I reverse the order of `forget` and `startOver` in both `scanStarting` and `getData`. Forgetting a search can probably call back into the pane, so the pane should already be reset when that happens.

On the other side, `ScanControls` loses `layoutBar` and `updateScanButtons`, and `showFinishedState` reduces to reading the state. `ScanBar`'s constructor stops hard-coding the initial hidden and enabled flags and applies `showState` on its default state instead. The follower's header gains `prepare`, `start(kind)`, `setPhase` and `windDown`.

Tests should pin down the following:
- After `getData`, the bar shows a running quick scan with scan buttons enabled.
- An import never enables pause or stop.
- Export reports deep only for a deep scan.
- Closing during a scan ignores the event and goes through the controls.
- A confirmed close waits until following ends.
- An idle close posts "appWillTerminate" exactly once.
- Sheets carry their prefix as object name, so a script can wait for them.